In the registration dialog, moving the focus between the network name, key and nickname fields changes the help text, and a longer help can be cut off or can make the dialog resize and jump. Every field's help should show in full and the dialog should keep one size, in both English (1033) and Japanese (1041).

Today the help label probably gets its size from whichever text it holds. A longer help then either pushes the dialog bigger or gets clipped, and a single unbreakable run may be wider than the frame. In Japanese this probably shows more, because the line breaks work differently. The fix should size the help frame once, for the longest help at the dialog's fixed width. The other choice is to let the dialog grow with the help. I don't want that, because the dialog should stay still while the user tabs through the fields.

The test runs under both locales and resets `dialog_` between them. It records the dialog's size after `openDialog`, then puts the focus on each field in turn: the combo box's line edit, `key()` and `nickname()`. After processing events it checks that the dialog size has not changed. It checks that the help's height is at least `heightForWidth` at its current width, so no line is hidden. It also checks that the help's `minimumSizeHint` width is no more than its actual width, so no line is wider than the frame. I trace the help text so that a failure shows which help broke.